When a frame's dimensions are rejected, all the user gets is "Invalid image dimensions". The message doesn't say which limit was hit: a side that is too long, or too many pixels in total. Assigning a QImage to a frame only compares each side against the maximum and ignores the total pixel count. Loading a frame, setting its bounds, and assigning it from an image should all apply the same dimension limits. They should all report the rejected width and height, and name the specific limit that was exceeded.

Right now TGIFSubImage::Assign compares source.width() and source.height() against GIFMaxSide and throws a bare "Invalid image dimensions". LoadFromStream and SetBounds each do their own version of the same test. The stream path also compares width times height against image_->PixelBudget(), so the three places disagree on what counts as too big. In every case the message gives no numbers. The other files now have a shared CheckGIFDimensions(what, width, height). It rejects negative sides and sides above 65535, and it rejects areas above GIFMaxShownPixels, and the message includes the label, both sides and the limit that failed. I replace the check in Assign with a call to it, passing "a frame".

I call the shared helper directly rather than keeping a local comparison with a better message. That way Assign, SetBounds and LoadFromStream all enforce exactly one rule, and Assign now also rejects over-large areas, which it did not catch before. Assign calls Clear() before the check, as it already did. TakeIndexed reaches SetBounds, which also calls the helper, so the second check on that path is redundant but harmless. While I am in this code I rewrap a few long lines (the memcpy loop, the mask loop, the ReduceColors call) without changing what they do.

A test should assign a QImage whose sides are each within 65535 but whose area is above GIFMaxShownPixels, and expect an exception. It should assign one with a side just over 65535 and expect the exception message to include that side length. It should also assign an ordinary image and expect it to be accepted. Allocating a test image that large may be costly, so the area case probably needs a modest-sized image combined with a check through SetBounds.